When the user-interface thread calls WaitFor on a worker thread, it blocks in a plain join, so the windows stop repainting until the worker ends. Waiting on a thread should behave like any other wait in the toolkit and keep the windows repainting meanwhile.

Today WaitFor takes joinMutex_ and calls thread_.join() directly. That blocks the caller outright. On the UI thread nothing services repaints until Execute returns. Other waits in the toolkit probably go through the wait hook in platform::WaitForDescriptor, which is what keeps painting alive, but a join offers no descriptor to wait on. So I give each Thread an eventfd, endFd_, created with EFD_CLOEXEC in the constructor. The start routine writes one to it after setting finished_. WaitFor then loops on WaitForDescriptor for POLLIN, checking finished_ each time round. Once the loop exits it joins as before, which is now quick because Execute has returned. I choose an eventfd over a pipe because it needs one descriptor and a single add cannot fail.

The edge cases are these. If eventfd fails, endFd_ is -1 and WaitFor joins plainly. If the thread was never started, there is nothing to wait for. EINTR retries the wait, and any other error falls back to the join. The destructor must close the descriptor even for a thread that was never started, so its early return gives way to a combined check. A test should cover three things: on the UI thread, the wait hook runs during WaitFor; WaitFor still returns the exit code; and an unstarted thread returns at once.